Recorded results and journal entries follow whatever team the combo box happens to show. If the coach opens the team list, picks another entry or deletes a team while results are still unsaved, the results can be saved into another team's players file. The journal can also name the wrong file. Results, exclusions and the saving record should always go to the file the current roster was read from, whatever the team list shows. Deleting a team should drop unsaved results only when that team owns them.

Today the journal calls RecordStart, RecordResult and RecordExclusion go through SelectedTeamFileName, which reads the combo's current index. UpdatePlayersScores does the same through SelectedTeamFile and TeamFilePath(form, index), and writes into TeamFiles[team]. So the target depends on UI state, not on where the roster came from. TeamComboChange tries to protect this by swapping the index back to PreviousTeamIndex around OfferToSaveResults. That is fragile. Another path that moves the selection, such as the players editor or a delete, probably breaks it.

The roster already knows its source in Roster.FileName. I'll use that everywhere and drop SelectedTeamFileName. UpdatePlayersScores returns early when FileName is empty, and otherwise resolves the path through a new TeamFilePath overload that takes a file name. The index version then just delegates to it, so RequireOwnPlayersFile still guards both. The journal's saving and saved records use the same name. TeamComboChange can then simply call OfferToSaveResults and restore the previous index only when it returns false. In DeleteTeamButtonClick, I capture the file name before the move and clear ScoresUnsaved only when it equals Roster.FileName. The players editor can take its inputs by value instead of reaching into the form.

Edge cases: a roster with no file (a new team) must not save anywhere. A stale combo after the list is rebuilt must not matter. Tests should check three things. First, record a result on team A, switch the combo to B and accept the save: A's file gets the scores and B's stays untouched. Second, journal entries name A. Third, deleting B leaves A's unsaved results in place.